The input boxes and the password boxes each carry their own copy of the same dialog procedure. Every copy sets the dialog up, cancels on close, ends with "#1|" on Enter or the first button and "#2|" on the second, and cancels on Esc. Only the setup routine and the controls whose texts make up the answer differ. Five near-identical copies invite drift: a fix made to one is easily missed in the others. I want this behaviour defined once, with each dialog stating only how it is set up and which controls it answers with, in what order.

Today, InputBoxProcedure and InputBox2Procedure, and in the password file PasswBoxProcedure, PasswBox2Procedure and PasswBox3Procedure, are the same switch. WM_INITDIALOG calls the dialog's Show function with BeginRequest(dialog, lParam), and WM_CLOSE calls CancelOnClose. WM_COMMAND switches on the whole wParam: IDOK and IDC_BUTTON1 end with "#1|", IDC_BUTTON2 with "#2|", and IDCANCEL goes to EndCancelled. The procedure always returns FALSE. The only things that vary are the Show routine and the list handed to EndWithControlTexts: {IDC_EDIT}, {IDC_COMBO, IDC_EDIT}, or {IDC_EDIT, IDC_USERNAME}.

RunDialogFunction takes a plain dialog procedure pointer, so whatever replaces these copies still has to be a distinct callback for each dialog. Passing the control list at run time would need somewhere to keep it before WM_INITDIALOG, and lParam is already the request. A function template fits better: EntryProcedure, parameterised on the Show function and a pack of control IDs, yields one callback per instantiation with no state to carry. I'll put it in its own header, dialogs/entry_procedure.h, so both dialog files can include it. The call sites become EntryProcedure<ShowInputBox, IDC_EDIT> and EntryProcedure<ShowInputBox2, IDC_COMBO, IDC_EDIT>. A shared helper called from each procedure would not be enough, because it would still leave five copies of the switch.

The details have to survive exactly. The switch must keep comparing the whole wParam and not LOWORD, so that an edit's or combo's notifications, which carry a code in the high word, match nothing and do not end the dialog. That reasoning now belongs in a comment on the template. The template must keep returning FALSE everywhere, as the copies do. The order of the control IDs is the order scripts read the answer in. Input box 2 gives the chosen item (empty when none) and then the text. Password box 3 gives the user name and then the password. Password box 2 gives the password before the user name. Those comments move to the call sites so that the order stays explained where it is chosen.

In the password file, the three procedures go the same way. I still need to check that PasswBox4 and anything else there, which end differently, keep their own procedures rather than being forced into the template. The comment at the top of that file says no procedure keeps a copy of what is typed. The template must keep that true, which it does if it only forwards to EndWithControlTexts.

The tests should pin the observable contract for each dialog. Enter and button 1 answer "#1|" and button 2 answers "#2|", followed by the control texts in the stated order. Esc and closing the window cancel. An edit or combo notification leaves the dialog open. If the existing dialog tests already cover these, they should pass unchanged.